Moving a page between the main process and the worker over their socket is slow. Pages run to megabytes, and the default socket buffers are small, so each page takes many alternating turns of both processes. Pages should cross in far fewer steps.

WorkerBackend::start creates a socketpair of AF_UNIX stream sockets with SOCK_CLOEXEC, then uses posix_spawn file actions to dup2 one end onto a fixed descriptor number for the child. Both ends keep the system's default send and receive buffer sizes. A multi-megabyte page therefore only fits through in small slices. The writer blocks until the reader drains the buffer, and every page costs many context switches back and forth.

The fix I'm choosing is to raise SO_SNDBUF and SO_RCVBUF to 4 MiB on both descriptors right after the pair is created. The child inherits the settings because they belong to the socket, so it needs no code of its own. The alternative would be chunking or shared memory on the protocol side, which is far more invasive. The kernel silently caps the values at its configured maximum, so I don't check the setsockopt return values: a smaller buffer only means less gain, not wrong behaviour. A test should confirm that the worker still starts and that large pages still arrive intact.